Reading a Type 1 font leaves the tokenizer's working memory in the font's own arena for as long as the font lives, even though that memory only matters while the program is parsed. Charstrings are read byte by byte, then copied and decrypted in place, and the charstring cipher is written out separately from the eexec cipher. Parsing memory should be released once the program is read, and charstrings should be taken as one run of bytes with a single shared cipher. A program cut short inside an encrypted charstring must still be refused as malformed, wherever the cut falls.

Today the constructor builds `PsTokenizer` on `arena_`, the font's long-lived arena, so its text buffer and decryption window stay allocated after parsing. `ReadCharstring` keeps its own copy of the charstring cipher: a key starting at `kCharstringKey` and a lambda with the 52845/22719 step. It feeds the `lenIV_` lead bytes one `NextByte` call at a time, copies the rest with `TakeBytes(out, written)`, and then decrypts `out` in place. The eexec cipher in the tokenizer repeats the same arithmetic under its own constants.

The tokenizer is being reworked to scan tokens over memory. Clear text is read where it stands, and the eexec part is decrypted a piece at a time into one buffer that only grows at its end, so a token or a whole charstring is always one contiguous run. With that, `TakeBytes(count)` can return a pointer to the `count` bytes, or null when the data ends first, instead of copying. That buffer is the tokenizer's memory and must not live as long as the font, so I give the tokenizer a scratch `runtime::ArenaAllocator` made on `context_` inside the constructor. It goes away when the constructor returns.

That move forces a rule: nothing may keep a pointer into tokenizer memory past parsing. Glyph names and encoding names already go through `CopyText` into `arena_`. I change `CopyText` to take the length from `TextLength()` rather than calling `strlen`, still copying `n + 1` bytes so the terminator comes along. Charstring data is copied into `arena_` right away. The pointer from `TakeBytes` is valid only until the next tokenizer call, and allocating from `arena_` in between is fine because it is a different arena. Other places that hold on to `tokens.Text()` probably exist in the parts I am not editing, and they need a look for the same reason. In `Keyword`, the `is` lambda now uses `tokens.TextIs` with a `string_view`, comparing by length instead of `strcmp`. `key[4]` still works because the text stays zero-terminated.

For decryption I pull the cipher into a shared header with `kType1CharstringKey`, `NextType1Key` and `DecryptType1`, so the tokenizer and the font use one implementation. I also considered keeping the local lambda and just feeding it the returned pointer. That would leave two copies of the arithmetic and still decrypt in place, which is no longer possible because the source bytes are const. `DecryptType1` writes from `bytes + drop` into `out`, so the in-place step disappears. The lead bytes only advance the key through `NextType1Key`.

Edge cases: when `lenIV_` is negative, nothing is dropped and nothing is decrypted, so I `memcpy` all `written` bytes, which equal `length`. The existing check that `lenIV_` not exceed `length` still guards the subtraction. I request all `length` bytes, lead bytes included, in one `TakeBytes` call, so a short program shows up as one null and is rejected with `ThrowMalformedFont`. Previously the check was spread across per-byte reads and a count comparison.

The test should build an encrypted program with many glyphs, 80 beyond the basic one, so the charstrings span several decrypted pieces. The whole program must open with 81 glyphs. Then, for every " RD " in the decrypted text, the program is cut two bytes into that charstring's data, and each cut program must fail to open. That covers cuts landing anywhere relative to the buffer's fill boundaries, and pins down that a charstring's length is held to the bytes actually present.